Registry values are read in several hand-written ways across the service and its helpers. Each copy has its own rules for type, terminator and size. We want one shared way to read them, so every caller's accept/reject rule is stated once and stays consistent.

Today this header declares ReadRegListEntry. It accepts only REG_SZ. The value has to fit together with its terminator or the read fails, an empty value still counts as read, and the buffer is capped at REGLIST_MAX_ENTRY_CCH. Elsewhere there are near-copies with different rules. The display's ReadString takes REG_SZ or REG_EXPAND_SZ and returns ERROR_MORE_DATA when the value is too long. Its ReadDword ignores the type and only checks for 4 bytes. ReadClassRegValue cuts the text to the caller's field. SvcReadDword and the ShifEjectDev read insist on REG_DWORD. These differences look deliberate, so forcing one strict rule on everyone would change behaviour. Instead I'll have a shared reader take flags for type, termination and cutting, so each call site keeps its current rule.

In this header the list-entry declaration goes away, and I'll name the service's list rule (a terminated REG_SZ) once. That way CRegIdList::Next and CDevFunc::ReadSupportId use the same rule. Callers move from a BOOL result to comparing a LONG with ERROR_SUCCESS. I still need to check that the shared reader keeps the REGLIST_MAX_ENTRY_CCH cap, because szEntry is sized to it.

Tests should cover, for each read:
- a wrong type
- an empty string
- a value that fills the buffer with no terminator
- one that fits exactly with its terminator
- DWORDs of the wrong size